Several dialog handlers, such as OK in frmInsert and frmMittel, Command3 in frmFMKNeu, and some project-settings events, let run-time errors escape unreported. The settings window has its own local reporting helper. Every window should report handler errors the same way, under its own name and the handler's name.

Today the settings window wraps a few handlers, cmdOK_Click among them, in einstellungen::Gemeldet. That helper catches rt::RuntimeError and passes it to gError->ErrorMsg with "frmSettings" hard-coded as the window name. Other dialogs cannot use it, so frmInsert, frmMittel and frmFMKNeu call gCalc or their handlers directly. Several settings handlers, such as cmdSave_Click, cmdDichte_Click and Text1_Change, are also connected straight to signals, and nothing catches errors they throw. I want the guard in core/ui as UiGuard, taking the window name as well as the procedure name. It also needs to pass through a return value, because frmMittel needs the bool from Mitteln. I probably also want a GuardedSlot wrapper for connect calls.

In this file I replace the Gemeldet call in cmdOK_Click with UiGuard("frmSettings", "OK", ...). I keep the "OK" label and the early return when Eingaben_Pruefen fails. I drop the using declaration and include the new header. After that, Gemeldet and the clsError include can leave the shared header. Tests should check that a thrown RuntimeError reaches ErrorMsg with the right window and procedure names. They should also check that a guarded returning handler gives some defined fallback value on error; I still need to settle what that value is.